The tests for the default dictionaries are out of step with how the sets are now built. They expect the English set to hold one dictionary, and the Italian set's scores to follow a fixed table recomputed from the Debian lists. The English set now ships phrases next to its base list. Both sets carry kinds and ban lists, and scoring is no longer a simple size-and-case table. The tests should check what we defend in README.md instead. That means the set layout, every placeable word having a score, specific words ranking where the README says, sensible ban lists, phrases that pattern search can find, and no English-only word in the Italian set reaching a fill minimum of 30.

Today the test file loads each set, reads dictionary 1 through `baseWords`, and recomputes an expected score for every word. For English it crosses the SCOWL size table (`Sizes`) with `Kinds`. For Italian it uses case plus a lemma-or-form rule. It then compares the loaded `WordScores` entry by entry. It also asserts `store.count == 1` for English and that `scores.size()` equals the recomputed map. The English set now has a second dictionary, `phrases.dic`. The Italian set has three: base.diz, lemmi.diz and english.dic. So the count assertions are wrong, and the exact tables no longer describe the scoring.

I won't rebuild the new scoring rule inside the test, because a test that re-derives the rule only proves the rule equals itself. I'll pin down invariants and the outcomes the README defends. First, `dictionaryWords(store, i)` generalizes `baseWords` to any dictionary index. Then `expectEveryWordScored` takes the union over all dictionaries of a set and requires two things. Every word in that union has a score. The score count equals the union's size, so nothing is scored that no list can place. For English I'll also check that no phrase duplicates a base word, that phrases number over 10000, and that the base keeps its 200000 to 400000 size band.

The defended words become ordering and threshold checks rather than exact values, so retuning doesn't break them needlessly. MPEG must rank below PARIS, which must rank below AREA, and AREA must reach 90. Weak abbreviations stay under 50 while NASA reaches 50. Crosswordese like ETUI and EPEE sits in [30, 50). Staples such as EEL, HOUSE and THE, and everyday phrases like ICECREAM and ATEASE, reach 50. RECTAL stays at or below 20. Some rare words may be absent entirely, so those are checked only when scored. A small `score` helper fails on missing words and returns -1, so a missing word is reported clearly rather than passing by accident.

The kinds and bans files get their own tests. A `pairs` reader splits `base.kinds` at the first semicolon. Only "name" and "abbreviation" may appear, every entry must be scored, and plain words like MAN or ICECREAM must be absent. A `banned` reader skips blank lines and lines starting with '#'. It checks that the chosen profanity is present, that staples like ASS, TIT, GOD, CRAPS and AREA are absent, and that every line is uppercase A–Z only. For Italian the ban list must hold Italian and English profanity but not ordinary Italian words the cuss lists flag: ANO, FECI, SEDERE, PENE, FALLO, PALLE, DIO and BOIA, plus HO, which English lists flag but is Italian for "I have".

Pattern search needs an end-to-end check. I'll run `KORVEL_FIND` through popen with `--dir` on the English set, `--extended` and a pattern such as ICECR???. Then I'll require a zero exit status and the phrase followed by a space in the output. That adds a `<cstdio>` include and depends on the build defining `KORVEL_FIND`, which I still need to confirm in the test's build setup.

For Italian, the key guarantee is checked independently of the scoring rule. I'll build the Italian vocabulary from the Debian words list and the hunspell lemmas, folded. Every word of the English list that is not in that vocabulary must score under 30. A missing score is treated as 100, so absence counts as a failure. I'll also require more than 50000 such words so the check can't pass vacuously. Spot checks keep POETA, CASA, SPORT and FILM at 50 or above, and RAZ, SFO and GAINSAY below 30.